In the visits window, the diagnoses (CIE) tab is still greyed out with a "coming in the next version" tooltip, so clinicians cannot see or record coded diagnoses for a patient's visit from there. The tab should be usable. It should show the current patient's diagnoses for the selected visit and refresh when the visit or tab changes. It should respond to plain keyboard shortcuts the way the report tab does. It should remember its layout and icon preference between sessions. It should offer access to code maintenance only to users allowed to use it. There should also be a menu entry for maintaining the coded diagnoses catalogue.

Today TfVisitas builds every tab in a loop. The journal and report pages get real widgets (TfrDiario, TfrInforme), and every other index gets an empty QWidget. pgCie is in the list of tabs that are disabled and given kProximaVersion as tooltip. The window already stores a swCbCieIconos switch, which is loaded from and saved to the interruptores record, but nothing uses it. So the preference already exists even though the page does not.

I want a dedicated page widget for diagnoses, TfrDiagnosticos, built from the same data module, in the same way as Informe. The loop's ternary chain already picks real pages by index, so adding a pgCie branch that assigns the new Diagnosticos member fits the existing pattern. Once that is in place, pgCie comes out of the disabled list. The other placeholders (services, documents, forms, HC, alerts) stay disabled. The header needs a forward declaration and the member, which the comment marks as page 3.

The page needs context from the parent, not direct access to it. I follow the callback style Informe already uses and give Diagnosticos an IdVisita and a Historia lambda. IdVisita returns 0 while Insertando() is true, because a visit being inserted has no stable id yet. Without that, the page could try to load or attach diagnoses against a record that does not exist. Loading happens in two places. The first is Pc1Change when the user switches to pgCie. The second is the end of CargaVisita when that tab is already current, so moving between visits refreshes the list in the same way the report tab is refreshed. I call CargaDiagnosticosPaciente directly rather than inside Guarded as Informe does. That is probably fine only if the page handles its own errors, and I still need to check that.

Keyboard handling mirrors the report tab. When pgCie is current and no modifiers are pressed, the key goes to Diagnosticos->Tecla. If Tecla reports that it handled the key, the event is accepted and returns early; otherwise it falls through to the existing handling. Layout persistence goes through FormsIniPath. The page restores its layout after the window's own form and grid positions are loaded, and saves it in CerrarVentana next to the grid columns.

The icon switch now comes from the page. On load, swCbCieIconos is pushed into the page with SetIconos. On close, the page's current Iconos() is written back to both swCbCieIconos and the saved record, so a change the user makes inside the tab survives. The maintenance button SbCieMant is shown only when cie::AccesoMantenimiento allows it for Tdmv::UsuarioId(). Separately, the visit feature registers a menu handler, miDiagnsticoscodificados, that opens TfDiagcodMant for catalogue upkeep.

Tests should check the following:
- The CIE tab is enabled while the other placeholders stay disabled.
- Switching to the tab, or loading a visit while on it, triggers a reload.
- IdVisita yields 0 during insertion.
- Unmodified keys reach Tecla only on that tab.
- The icon preference round-trips through close and reopen.
- The maintenance button's visibility follows the access check.